The window's composition has no system clipboard and no real font machinery. So the editor's copy/paste and the text tool cannot work in the running program. The text window also cannot measure with the same fonts the tool stamps with. Wire both into the program, shared across the whole composition.

Today Program builds the window, the App and its ports: prompter, dialogs, pictures, bytes, settings, system info, help and chart outputs. It has nothing for the clipboard or for turning text into pixels. The App's ports now expect a ClipboardPort and a TextRasteriser, probably because MenuOpening needs the clipboard to decide whether paste is enabled. So Program has to own one of each. Nothing needs to vary them per composition, so plain members (QtClipboard, QtTextRasteriser) are enough and no unique_ptr is needed. They must be declared before the app and dialogs use them. Member order matters for construction and destruction, and the references are taken in assemble, so construction is fine.

I also expose textRasteriser() so tests can reach the font machinery. When Program makes its own QtDialogHost, it hands the host m_text, so the text input form measures with the very rasteriser the text tool stamps with. When no rasteriser is handed to the host, it makes its own on first use. A window-level test should drive the text tool with a real font such as DejaVu Sans, and drive copy/paste through the real clipboard.